The head comment of this compiled-run file lists every writer that moves node::epoch, duplicating the contract page in compiled.h, and it names only function_body and loop turns as entries that compare a stamp alone. It should defer to compiled.h for the list of epoch writers and name every stamp-comparing entry, including the block runs, so the two comments cannot drift apart.

Today the comment spells out each writer of node::epoch: series::unprepare on SER_COMPILED blocks, context::note_store, moves of a context's values, words or code, and nodes freed or moved by a collection. It then says that function_body and a loop's turn (try_turn, count_turns) compare the stamp alone. compiled.h is being rewritten as the one-page contract for the engine, so keeping a second copy of the writer list here invites the two to disagree. The entry list here is also short: blocks run by do, by name or by reduce (compiled_blocks.cpp) probably compare the stamp alone as well.

I'll shrink the guard paragraph to refer to the writers compiled.h lists. I'll keep the two points that belong to this file: the walk's rebinding of a path's field word does not move the epoch, and nothing takes it on trust (see series::binding_cells); a program's own stores over a callable call context::note_store too. Then I'll name the three kinds of entry. The paragraph about slots and paths that follows stays as it is. This is a comment-only change, so no test applies, but compiled.h's wording still needs a look to check that its writer list matches the one I'm dropping.